The game only runs as a desktop build, and we want it to run on a web page as well. The window and GL context setup assumes desktop OpenGL. On a page it gets no context suited to WebGL 2, which the renderer needs for texture storage, blits and 32-bit indices. It also tries to set a swap interval that the browser controls. When SDL fails, a plain process exit leaves the page with no word of what happened. Window startup should produce a working WebGL 2 context in the browser and report fatal failures to the page. Desktop behaviour should stay exactly as it is.

Today SDLstart asks only for 8-bit red, green and blue channels, then creates the window and the GL context. After that it sets the swap interval inline: it passes 0 when vsync is off, otherwise it tries 1 and then -1, and if both fail it prints "Could not enable vsync" and clears swapIntervalSet. SDLdie prints the SDL error, calls SDL_Quit and then exit(1). None of this asks which platform it runs on, so a web build gets a default context and a swap-interval call it cannot honour. Its fatal exit also never reaches the page's script.

The platform header gives me browser() and exitNow(). In the browser, before the window is created, I set the context profile to ES with major version 3 and minor version 0. Emscripten maps that to WebGL 2. The renderer needs WebGL 2 because WebGL 1 lacks texture storage, blits and 32-bit indices. I only set these attributes when browser() is true, so the desktop keeps its default profile. I move the swap-interval logic into a small setSwapInterval helper in an anonymous namespace and call it only when not in the browser. The page's animation frames set the pace, so asking for an interval there means nothing. I could have kept the logic inline under an if, but the helper keeps SDLstart readable. On the web, swapIntervalSet stays at whatever it was before; that value probably still needs a look wherever fullscreen or frame pacing code reads it. SDLdie now calls platform::exitNow(1), which cancels the main loop if one is running, tells the page the status and force-exits. On the desktop it is presumably just exit. It is marked noreturn, so SDLdie still never returns.

Other pieces come with this. Shaders have to be translated to GLSL ES, and render targets in float formats are refused when EXT_color_buffer_float is missing. The depth texture's type becomes GL_UNSIGNED_INT, which WebGL 2 requires for GL_DEPTH_COMPONENT24. Any other direct exit() calls in the codebase are probably worth a look as well.

Tests should cover the desktop path. With vsync off the interval is 0. When neither 1 nor -1 takes, swapIntervalSet ends up false. On a web build, the context that SDLstart creates should report ES 3.0, and a forced SDLdie should reach the page's ended hook with status 1.